Opening a workbook restores the subject pages correctly today, but only because the open-workbook code knows every detail of those pages: their mark ticks, mark boxes, result boxes and the order in which entries must be unticked. The start-up code likewise reaches into each subject page to widen its forward button. Any new page kind with its own restore rule would need more special cases in the same places. Each page kind should decide for itself how kept texts are written back, and subject pages should handle their own start-up tweak. What users see must not change.

Right now the open-workbook code reads every value cell into a map keyed by sheet, page and control. It then runs a subject-page routine built from helpers that know about the pages, such as isMarkBox, writeField and setTick, with markEntryCount. Program::start loops over subjectPageNames, finds existing pages in the registry and resizes Command2 to startupForwardButtonWidth. That constant sits in the program header. So page rules live in two places that should not need them.

I will give Page a virtual restoreTexts that takes an ordered list of (control, text) pairs. The base version writes each text into its control and skips controls the page lacks. The open code then only builds that list per step, with the header pair in NameFirst or ClassFirst order followed by the page's values, and hands it to the page. SubjectPage overrides restoreTexts with the rule it used to have elsewhere. It ticks every entry, writes the class and name boxes, the mark boxes and the result boxes, and then unticks each entry whose stored mark is empty. Unticking can take other entries with it; exam 1 takes exam 2 along. So after each untick, I re-tick any entry that had a text and is now unticked, and write its text back. This gives the subject page its own order and lets it ignore the header order in the list. The widening moves into a subject-page function that Program::start calls with the shell. The constant moves with it.

I still need to check that PageOperations::page only finds pages and never creates them. The old loop also skipped a missing Command2, so that deserves a look too. Tests should pin down three things. An empty exam 1 with a filled exam 2 must leave exam 2 ticked with its mark. A generic page must pass over unknown controls. Start-up pages must have 140-pixel forward buttons, while a page made again later keeps the design width.